The file-name tests carry more scaffolding than they need. The environment-variable guard is a full class with hand-kept "had a value" bookkeeping, a one-use helper makes the fake resource folders, and the start-up leftover check is its own test. That test rebuilds a data folder by hand that the main path test already sets up. Other test files are being tightened the same way. I want this file shorter and easier to read, with every current check kept: the paths built, the leftover temporary save and re-save removed, and unrelated files left alone.

The anonymous namespace holds `ScopedEnv`, a class with three private members. In its constructor it saves any old value of a variable and sets a new one. In its destructor it either puts the old value back or unsets the variable. A separate `had_` flag and `old_` string together record "maybe a value", which is exactly what `std::optional<std::string>` expresses. I make it a small struct with a `name` and an optional `old`, capture the old value with an if-init on `getenv`, and shrink the destructor to a single choice between `setenv` and `unsetenv`. Both return int, so a conditional expression works there. The behaviour is the same: restore when there was a value, unset when there was none.

`MakeFakeResources` only makes two directories, `language` and `jigs_bemo`, and it looks like `BundledJigsawsAreCopiedButNeverOverwritten` is its only caller. I inline the two `mkdir` calls there and drop the helper. A reader then sees what the fake resource folder contains right where the test uses it.

The larger change is folding `LeftoverTemporarySaveIsGoneAfterStartUp` into the path test. The separate test points `XDG_DATA_HOME` at a fresh folder, makes "Zivra Jigsaw Bemo" by hand, writes `zivra.svt`, `Game.svm.part` and `notes.part`, and calls `FileNames_Create`. The path test already runs `FileNames_Create` against a data home whose missing levels get made. So the user folder exists afterwards, and `FileNames.sTempSolve` names the temporary save exactly. I append a second phase to that test. It writes the temporary save, a `Game.svm.part` re-save and an unrelated `notes.part` into the user folder, runs `FileNames_Create` again, and expects the first two gone and the third kept. The test name grows to say it also clears leftovers. The check now uses `sTempSolve` instead of a hard-coded "zivra.svt" path, so it follows whatever name the code actually uses. This phase depends on a `user` path string and an `error` string declared earlier in the same test. I need to confirm both exist there, with `user` ending in a separator so the concatenations form real file names. If not, I declare them.

Another option is to keep the leftover test separate and just stop it hand-building the folder. But that still means a second `TempDir`, a second environment override and a second start-up, all to reach the state the first test already has. Merging also tests something realistic: a second start-up against the same data home. One caveat is that `FileNames_Create` must tolerate being called twice in one process. The old test already did this implicitly across tests, so it is probably fine, but it is worth a look.

For edge cases, all three files now get the same three bytes. The removal must not depend on size, only on name, and writing non-empty content keeps that honest. `notes.part` shares the `.part` suffix, so it pins the rule that only the re-save pattern is removed, not every `.part` file. `EXPECT_FALSE(FileNames.bOpen)` stays before the second phase, so the first start-up's state is still checked on its own.

No production code changes. The other test files are being trimmed in the same spirit. I keep this file's includes consistent and add `<optional>` for the new member. `<cstdlib>` and `<sys/stat.h>` are still needed for `getenv`, `setenv` and `mkdir`.